The toolbar's add/remove-device button and camera button act on the tree's highlighted row. That row may not be the item the property panel shows, so the wrong device can be removed. The removal question also never says which device goes. These commands should act on the item the panel shows, and the question should name that device.

Today ShowAddRemoveSensorClick takes the target from TTreePane::CurrentRow. A zone row opens the add-device form. A device row that is not a camera gets the generic "label_remove_sensor_from_plan_quot" question, and on yes it is taken off its plan. CamerabtnClick seeds the camera editor from the same current row. The trouble is that the current row can be reached in ways that do not update the panel. The button's caption describes the panel's item, so the command may act on something the installer is not looking at. I'll have both handlers ask the property editor for ShownZone/ShownSensor instead. With that, CurrentRow and CurrentFireZone have no callers left, and I'm dropping them from the tree pane. A null editor means the add/remove handler does nothing, and the camera editor opens with no current item.

For the question, a new RemovalQuestion(const TsensorObject&) appends a blank line and the device's name. I take the name from its tree row's text, trimmed, so it reads the way the installer sees it. If there is no row I fall back to CustomName(). The question runs an event loop, so the device is still looked up again by ID afterwards. Tests should cover two cases. First, with the highlight on one row and the panel on another, the command acts on the panel's item. Second, the question text contains the device's row name.